When an outgoing file offer fails, OnStreamRejected gives only the stream id. The application cannot tell a peer who said no from a peer who was never there. Incoming offers that the file-transfer code refuses by itself, for an unusable name or range or too many undecided offers, leave only a debug line, so the application never learns they arrived. The rejection callback should carry the reason from the peer's answer. There should also be a way to hear about offers refused automatically: who sent them, their stream id, and the reason given to the peer.

Today `HandleOfferReply` handles an error answer by removing the transfer and calling `OnStreamRejected(sid)`. `HandleStreamhostReply` does the same when the type is "cancel". The stanza's error element is never read, so a decline and a "service-unavailable" from an absent resource reach the application as the same event. On the receiving side, `RefuseOffer` writes a debug line and sends the error iq. The over-cap branch in `HandleOffer` writes a debug line and calls `SendDecline`. Neither tells the application anything.

For the rejection I extend `OnStreamRejected` with a `condition` string instead of adding a second callback. Keeping one event with a reason attached is simpler for callers than splitting it. I take the condition from the answer with `xmpp::StanzaErrorCondition(iq, "forbidden")`. "forbidden" is the fallback because the decline we send ourselves is a 403, and an error without a readable condition is most plausibly a refusal. The header comment points callers to `xmpp::NobodyThere` for telling absence apart. The streamhost "cancel" path has no error element to read, so I pass the literal "cancel". Every existing assignment to `OnStreamRejected` in the project must be updated to the two-argument signature, and I still need to look through those callers.

For local refusals I add a callback taking the sender's jid, the sid and the reason text, plus a small `ReportRefused` helper. The helper gets the sid from the `si` child's `id` of the iq and falls back to an empty string when there is no `si`. It wraps the call in `Swallowed`, as the other callbacks are. `RefuseOffer` calls it with the same error string it sends to the peer. The over-cap branch calls it with "Too many undecided offers", matching what `SendDecline` sends. I report before sending the answer, which is harmless since neither step depends on the other. The sid is read from the iq rather than from the record, because in `RefuseOffer` all I have is the iq.

While in here I drop the file-local `Attr` helper. `TXMLObject` now has an `Attr` member that does the same decoding of `GetAttribute`, and the Jingle file had an identical copy of the helper. All call sites switch to `e.Attr(name)` or `p->Attr(name)`, which changes no behaviour. The counting in `OverOfferCap` also moves into `filetransfer::OverUndecidedCap`, and the class constants now take their values from the `filetransfer` ones. The limits stay the same. Jingle share offers, which are getting their own offer timers, can then probably use the same caps instead of copying the loop.

Edge cases: an error answer without a condition must give "forbidden", not an empty string. An offer refused before `r.Sid` is set still reports the sid, because that comes straight from the `si` element. An offer with no `si` at all, if one reaches `RefuseOffer`, reports an empty sid. The cap logic must still group a peer's resources by bare jid and skip accepted or outgoing records, which are the ones with an empty `FromJid`.

Tests should pin down several things. An error answer with "service-unavailable" reaches `OnStreamRejected` with that condition. One with no condition gives "forbidden". A streamhost "cancel" gives "cancel". An offer with a bad range fires the refusal callback with the sender, the offer's sid and "Bad range". Another with a bad file name gives "Bad file name". The offer that goes over the per-peer or global cap fires it with "Too many undecided offers". Offers below the caps still go through as before.